Elements written into a document since it was loaded have too little test coverage for attributes that are written more than once. Rewriting a pen's width, id or point list, or a region's comment, must change the value where it already is. The value must not be duplicated, and nothing around it should shift or be lost. Text holding markup characters, tabs, line breaks and non-Latin-1 characters must also read back unchanged before the document is saved, and be escaped the way the tree prints it once saved. These cases should be pinned down now, because the way new elements store their attributes is being reworked.

Today a newly written element keeps a vector of attribute records. The helper slot() finds an existing record by name or appends a new one, and set() overwrites its kind and value. Points are kept as a list and only turned into text when read. Text values are escaped at print time by escapedValue, which turns &, < and " into entities and control characters into two-digit references. With that design, rewriting an attribute can hardly go wrong. I am changing the element to hold its attributes as one already-escaped string, with the point list kept aside and spliced in at an offset (pointsAt). Then every rewrite has to replace text inside that string, and reads have to search for and unescape it. The existing tests don't stress that.

The fragile cases are a rewrite whose new value has a different length than the old one, and a rewrite before the point list. Either one has to move the offset. So in the images writer I give the pen a width of 8 before its coordinates and later rewrite it as 120. I add PainID after the point list, with a negative five-digit value, and then replace the coordinates with a shorter list. A region gets coordinates, then a comment, then new coordinates, then a comment containing &. That puts a rewrite both at and after the point list. The writer's output presumably feeds a round-trip check, which will then compare all of this against what is read back.

In the read-before-save test I change the second width from 4 to 12, so the digit count changes too. I add a text holding &, <, >, quotes, tab, CR, LF, å and €. It must read back exactly as set through Text(), which now relies on the unescaping in value(). Because a Txt now exists, the Exists check moves to Symbols.

The saved bytes should show Width="12" next to the unchanged Coords. They should also show the text with &amp;, &lt;, a bare >, &quot;, &#09;&#13;&#10;, a Latin-1 byte for å and &#8364; for €. That matches what escapedValue produced before, so the new storage must print values the same way.